The story event tests have two gaps. They cannot cheaply set up the event world on a given labyrinth floor. They also cannot check how dark an event's screen dim is once the labyrinth has already darkened the view. Events now run tinted fades, hide the dialogue box and start battles with guests, so floor-specific tests need to assert the dim's alpha reliably, without hand-parsing the draw log in each test.

The shared header gives a StoryEvents fixture with a front row of four recruits and helpers such as NoticeRows that count draw-log rows. Nothing in it sets the floor, so each test would have to poke labyrinth->Floor itself. I plan a small StoryEventsOn<Floor> template that calls StoryEvents::SetUp and then sets the floor. Tests for a given floor can then name their fixture once. A template fits better than a runtime parameter here because gtest fixtures are picked by type.

The dim is harder. DrawFade draws a full-screen box after SetDrawBlendMode, but the labyrinth may draw its own dark box first, so the first black box in the log can be the wrong one. DimAlpha scans the log backwards for the last DrawBox(0, 0, 800, 600, black, 1), which belongs to the event's dim. From there it scans back for the nearest SetDrawBlendMode(1, …) and reads its alpha with sscanf, which is why I need cstdio. It returns -1 when no such box or blend call exists. A tinted fade draws a white box, so it won't match the black string and DimAlpha will not report its alpha. That matters when I pick which events to assert on. Tests should pin the exact alpha per frame.